The About box does not respect a high-contrast desktop, and its accessibility is incomplete. Its dividing line is a filled dark-green strip, so it keeps that colour when the rest of the desktop switches. A screen reader also gets nothing useful from the strip. On top of that, the focus ring does not come back when keyboard focus returns to the window. The About box should keep up with the main, display, save and exit windows, which are getting the same treatment.

Right now the About dialog builds `Line2` as a `QFrame` with `NoFrame` and paints it through `s::setBackground(line2, s::kDarkGreen)`, at one pixel high. To a screen reader that is just an unnamed frame. Because it is a background fill, a high-contrast palette probably leaves it green. The accessibles factory now treats a `QFrame` whose `frameShape()` is `HLine` as a `Separator` that the reader passes over. If I make the line `HLine | Plain` with a line width of 1, it picks up that role for free. Colouring it with `s::setForeground` instead of the background means the text colour draws it, so it can follow the desktop's text colour. The geometry stays as it is, still one pixel tall, which should fit a one-pixel plain rule. I need to check that the rule still lands on that pixel.

Next, the dialog needs to call `s::followHighContrast(this)` and `s::showFocusOnReturn(this)`, like the other forms do. That requires including `focusring.h` and `highcontrast.h`. I'll put the calls after the tab order and key setup and before `cmdOK->setFocus()`. A test should check three things: `Line2` reports the Separator role, it switches colour under a high-contrast palette, and focus on OK shows a ring once the window is activated again.